The top bar's preset selector is built from the preset parameter ID list before that list exists, and that becomes a real fault once the selector reads the IDs while it is being constructed. Every place that makes this selector (top bar, tests, bench, fuzzer) also repeats the same long setup and has to remember separately to follow the processor's state restores. I want one simple way to build it that is always correctly wired to the processor.

In TopBar, presetSelector is declared before presetParamIds. C++ initialises members in declaration order, so the selector runs first and gets a reference to a vector that has not been constructed yet. The QV base is about to call resolveParameters() and fill loadedValues from defaults inside its own constructor. That turns the ordering into a read of an unconstructed vector, so I have to declare presetParamIds first. Separately, stateGeneration is hooked to stateRestoreCount after construction in TopBar and in the test rig, but the bench and the fuzzer never set it.

I could just reorder the members and keep passing the folder, apvts, presetName, presetPath, presetId and version string everywhere. That leaves four copies of the same argument list and the easy-to-forget stateGeneration hook. Instead I give TopBar::PresetSelector a constructor that takes the processor and the IDs and sets stateGeneration itself. The callers then shrink to one line. The bench takes its folder from getPresetsFolder() instead of building it. While I am in TopBar, I move the constant look divisors from resized() into the constructor.

A test should build a selector through the rig, with no manual hook, and check that a state restore after construction is noticed as a change of basis.